Packing many small entries into a large texture is much slower than it should be. The free-rectangle index cuts the texture's rows into a fixed number of bands. The band height therefore depends only on the texture size. When many tiny entries go into a big texture, the packing front piles dozens of free rectangles into one band, and every search tests them one by one. Looking for boxes near a spot also walks every band of a block. The index should scale with the number of boxes it holds rather than with the texture size, and results must not change.

`FreeRectIndex` sets `bandShift_` once, in `Reset`, so that at most `kMaxBands` bands cover the height. For a 4096-row texture that means bands of 4 rows, and the band height grows with larger textures. Searches scan the block summaries, then the band summaries of the blocks that pass, and then single boxes in the bands that pass. With 100,000 spacers of 8..48 pixels, the free rectangles along the packing front collect in a few bands. `FirstFitInBand` then walks a long list for every query, and the summaries cannot prune inside a band. `Touching` has a second cost: for each block in the range it tests band summaries one by one, even though most of those bands are empty or cover other columns.

For the crowding, I make the band height adapt. A band holding more than `kCrowded` boxes sets a `crowded_` flag in `Add`. `Settle` then halves the bands: it collects every box from `usedBands_`, lays the bands out again one shift lower, and reinserts each box under its old id, updating `where_` and marking each band changed. I do this in `Settle` and not in `Add` so that the layout stays stable between settles while callers hold ids. The halving stops at `bandShift_` 0, where bands are one row high. A finer split at reset would work against the design, because small textures and sparse ones would pay for bands they never need. I put the layout into `LayOutBands` so that `Reset` and the halving share it. A same-size `Reset` keeps the finer bands, which are probably needed again on the next re-pack. That means `usedBands_` has to be cleared in both `Reset` branches instead of after them.

For `Touching`, I keep `sliceBands_`, one `uint32_t` per block and column slice, with one bit per band. That is why `kBandsPerBlock` must stay at 32. `Settle` keeps it up to date by XOR-ing the band's bit for every slice whose presence changed between the old and the new band summary. This depends on the old summary and the mask agreeing at every step. `LayOutBands` zeroes the masks along with the summaries, and a same-size `Reset` zeroes the mask of each block whose summaries it clears, so they stay in step.

The edge cases need care. `HalveBands` clears `changedBands_` before reinserting, and `LayOutBands` resets `bandState_` so that `MarkChanged` records each band afresh. Reinsertion appends directly and does not set `crowded_`, so a band that is still crowded is caught on a later `Add`. The header comment has to describe the adaptive bands and the per-slice look in `Touching`.

The differential test needs a workload that actually triggers halving in the middle of a run. For that I add a 4096 by 4096 texture with 1500 entries of side at most 8, across both spacings and both orders, and check that it matches the reference packer. It also re-packs after a clear, which checks that the retained finer bands leave no stale masks or boxes. The window benchmark gains 100,000 spacers in 4096 and 16384 textures to show the scaling.